Several main-window tests start from a logged-in console, but they don't reach it the way a teacher does. They hide the login splash by hand. Sometimes they also call refreshStations or write the teacher and class names straight into the title labels. A test can then pass while the real login path is broken, for example the login buttons, loginAsTeacher, or the labels it fills in. These tests should get into the room through the login screen's teacher and class buttons. They should also check what a real login leaves behind, such as the default teacher and class names in the title.

Today settingsMenuOpensTheSettingsPanel only calls loginSplashForm->hide() and never logs in. newlyPresentStationsArePlaced hides the splash, adds two student boxes and calls refreshStations to make them visible. titleAndFooterTextsFit sets teacherNameLabel and classNameLabel to "Default Teacher" and "Default Class" itself, then resizes and shows the window and hides the splash. None of these exercises the login flow, so the names in the title and the placed stations come from the test, not from the console.

The room test helper now has room::logIn(window, teacherId, classId). It clicks the teacher's login button on the splash and then the class's, and returns false if either button is missing or hidden. I'll use it with teacher 1 and class 1 and wrap it in QVERIFY, so a missing button fails the test instead of quietly leaving the splash up. The layout-modes tests likely take a different route: they log in through hideDialog and loginAsTeacher directly. That skips the buttons, which is why I prefer the helper here. In newlyPresentStationsArePlaced the student boxes must be added before logging in, because the login now takes the place of refreshStations in putting them on screen.

In titleAndFooterTextsFit the order also matters. The resize to minimumSize, show and qWaitForWindowExposed move ahead of the login, so the buttons are clicked on an exposed window. After login the test compares the two labels with "Default Teacher" and "Default Class" instead of setting them. That pins down that a real login fills them in. The preset label, preset frame, performance button and clear-calls button are still set by hand afterwards, because a plain login probably doesn't show them. The test file also needs room.h included.